The local data export and import choosers always open on the user's desktop folder. Many Linux homes have no Desktop directory, and a chooser started in a missing folder proposes that folder's name as the file to save. The export also suggests no sensible file name. Also, if the user types a name without an extension, the package is written without ".zip", and no one is asked before an existing file of that name with the extension is replaced. The choosers should start somewhere real, and exports should end in .zip without silently overwriting anything.

Today SettingsOverlay's export and import both hand the picker a start location from a small helper that returns juce::File::getSpecialLocation (userDesktopDirectory). Nothing checks that it exists. When export calls chooseFileToSave with that folder, the dialog treats a missing folder as a file and proposes "Desktop" as the name. The chosen file then goes straight to LocalDataManager::exportLocalData exactly as typed, so "backup" becomes an extensionless zip.

I will keep the desktop where it really is a directory and otherwise fall back to userHomeDirectory, with both choosers sharing that logic. For export I will pass a full proposed file rather than a folder: that folder's child named after the data folder, getDataFolder().getFileName() plus " Local Data.zip". The test data folder yields "Vennbrook Works Local Data.zip". Import stays a folder, since it opens an existing package.

For the extension, I add "zip" only when the typed name has no extension at all. If the user typed "backup.data", I respect it, as a deliberate choice. I could force .zip onto everything, but that would override explicit names and create "backup.data.zip", which the test will assert does not appear.

Adding an extension creates a gap. The native chooser warned about overwriting only the name it was given, not "backup.zip". So export moves into a second step, exportLocalDataTo (target, chosen). If the target equals what was chosen, or does not exist, it exports at once. Otherwise it asks through alertSink->askQuestion with a warning titled "File already exists". The message names the full path, the buttons are "Overwrite" and "Cancel", and export happens only on confirmation. The callback holds a SafePointer so a closed page ignores late answers, as the existing callbacks do. The header gains the declaration.

In the test's fake picker, the request field changes from startFolder to start, since export now gets a file. The existing export test should expect home's child "Vennbrook Works Local Data.zip", because the fixture home has no desktop.

A new test runs both cases, with and without a Desktop directory under home. It asserts that userDesktopDirectory resolves there, and that export starts at that folder's proposed zip while import starts at the folder itself. Another test covers the extension rules. "backup" should produce backup.zip with every entry and no bare "backup". A pre-existing backup.zip holding "keep me" must trigger exactly one question and stay untouched until answered. It survives a Cancel, and after an Overwrite it becomes the full package. "backup.data" is written as typed.